The store tests are about to check that a damaged settings, preferences or hotkeys file is set aside as a kept copy while defaults are used. They share one scratch folder, so copies left by one case could mislead the next. Each case needs to start clean.

The shared test support code can write a scratch file, read one back and fail with a message, but nothing clears files that the stores leave next to a state file. The new cases load damaged content for settings.xml, prefs.xml and the hotkeys file, once per data row, all in the same temporary folder. If kept copies build up, a check that exactly one copy appears, or that a later copy never replaces an earlier one, gives the wrong answer. So I want a helper that takes the state file's path and deletes every sibling whose name is that file name followed by ".damaged-" and anything after it.

I use QFileInfo to split the path into folder and file name, then list matches with a name filter limited to QDir::Files, so a folder that happens to match is never touched. A glob is simpler than guessing the exact suffix the stores write. The catch is that name filters read wildcard characters. The fixed names here contain none, but a path holding '*', '?' or '[' could match too much. The tests should call the helper before each damaged load, then count the kept copies and compare their contents with the bytes that were written.